The nine-conversion limit on a format is checked against each conversion's argument ordinal, not against how many conversions the format actually holds. When ordinals and positions differ, the limit fires on the wrong conversion, or not at all, and the error reports a misleading number. The limit should count real conversions.

Today `Planner` rejects a conversion when `c.ordinal >= keznls_engine::kSlots`, and the error text hard-codes the position ("the tenth of the format") and uses `c.ordinal + 1` as the argument number. `c.ordinal` is probably the argument index, not a running count of conversions. If a format reuses or skips arguments, the check can miss a tenth conversion or reject an earlier one. The message can then call a conversion the tenth when it is not.

I'll keep a per-`Planner` counter and pre-increment it on every conversion, so the check runs before anything is planned for that conversion. The check becomes `++conversions > kSlots`, and the message uses the counter. The same ordinal-based counting appears in `TwoPass`'s `count` and in `parse_slots`'s `slots.rendered`. Those become a capped increment, so every place agrees on "conversions seen, at most kSlots". A test should take a format whose ordinals do not follow the conversion order and confirm that the limit triggers exactly at the tenth conversion.